The ZooKeeper session and pool code reads time from a single process-wide clock seam. The moments a session connects and is lost, the check for whether a session is dead, and the back-off pauses between attempts all use it. A test that fakes time therefore changes it for every session and pool in the process, and tests cannot give one pool its own clock. Each session, pool and pacing helper should run on the clock of an Env it is given, with the process default when none is given. The documentation should say which waits still run in real time.

Today the session watcher stamps `connectedAt` and `lostAt` with `GetClock().SteadyNow()`. `Dead` reads time the same way. `SleepController::Pause` sleeps "through the clock seam", which is the same global. The pool's per-connect-string `Slot` holds a default-built `SleepController`, and `Reconnect` builds its own `refused` controller. Every caller shares one clock, and a test can only swap it for the whole process. The neighbouring code is moving the other way: `GrpcCache` and `GrpcUpstream` now take a `const Env&` that defaults to `Env::Default()`, and `HbsTarget` holds a `const Env*` that defaults to `&Env::Default()`. The ZooKeeper layer should match them, so that one fake Env can drive a whole component under test.

My approach is to pass a `const Env&` defaulting to `Env::Default()` into `ZkConn::Start` and `SleepController`, and as a third argument of the `ZkConnPool` constructor. Existing callers then compile unchanged. I store it as a pointer rather than a reference member. `SleepController` is a plain struct with public fields, and a pointer keeps it copyable and assignable. A `const Env* const` in the pool records that the clock never changes. I considered keeping the global with a scoped override. I rejected it because an override is still shared by everything running at that moment, which is the problem I am fixing. The session watcher is a C callback that only gets its `SessionCtx`, so the context has to carry the Env pointer itself, set in `start` next to `closeOnLoss` and `self`.

Lifetime is the main edge case. The Env is kept by reference, and the pool hands out `shared_ptr<ZkConn>` sessions that can outlive the pool. The comments must say the Env has to outlive the pool and every session it opened, not just the pool. A second point needs saying as well. The handshake and the wait for a session still block on sockets and on the client library's threads, so they stay bounded in real time. A fake clock cannot make them finish sooner, and the header comment should say so, so nobody expects that. I am not changing `lastWarn_`, which keeps its `std::chrono::steady_clock::time_point` type. Whether its readings should also come from the Env needs a separate look.

Several other things follow from this. `Slot` needs an explicit constructor taking the Env so that `pacing` uses the pool's clock. Every place that creates a slot must pass `*env_`, so I must check each insertion into `slots_`. `startPaced` and the private `start` gain an Env parameter, and the pool passes its own when it opens paced sessions. The source file stops including `common/clock.h`. `Reconnect` must build `refused` from the pool's Env so its pauses match the pool's. That needs a public `env()` accessor on the pool. While I am touching the constructor, I will name its default log interval `kWaitLogEvery` instead of leaving it as an inline `std::chrono::seconds(5)`.

The default path must behave exactly as before. Callers that pass nothing get `Env::Default()` everywhere. `Pause` keeps its contract: it draws `Next()`, sleeps, and returns false when stop is requested. Only the clock it sleeps on changes.

A test should build a `ZkConnPool` and a `SleepController` with a fake Env. It should check that `Pause` advances or waits on the fake clock and not on wall time, and that a stop request still returns false. For a started session, `ConnectedAt` and `LostAt` should carry the fake clock's readings, and `Dead`'s age checks should follow that clock. It is also worth checking that `Reconnect`'s pacing goes through the pool's Env, and that default-built objects still use `Env::Default()`.